When a box blur band's last block holds fewer rows or columns than the block width, the unused lanes of the work buffer still contain whatever was left in it. Those lanes should be filled with known values, so filtering short blocks is deterministic and does not read leftover memory.

In boxRows, each block packs up to G/C rows into interleaved lanes of blocks.a, where slot x*G + r*C + c holds channel c of row r at column x. It then calls blocks.filter() and copies back only the first n rows. boxColumns does the same with n columns, writing n*C values per row into w. When n*C < G, which happens at the end of a band, the lanes beyond n*C are never written. The filter still runs over them, so it reads leftover memory. The results get discarded, but the work is nondeterministic and memory checkers can flag it.

I zero those tail lanes for each x in boxRows and each y in boxColumns. This costs less than clearing the whole buffer once per block. In boxRows the fill is skipped when the block is full. In boxColumns the fill range is simply empty then. A test should use a band height or width that leaves a partial last block. It should check that the output is unchanged and run clean under a memory checker.